PageGeometry keeps its orientation as a bare INT that mirrors the PageOrientation codes. It is backed by a set of parallel kOrientation* constants and an OrientationOf helper that casts the value back. Callers can assign any integer to it, and the two representations can drift apart. The field should carry the PageOrientation type itself, and the settings tests should keep compiling and probing orientation as they do now.

Today geometry.orientation is an INT that defaults to kOrientationPortrait, and the reader stores the raw name index into it. Code that wants the enum goes through OrientationOf. I'm changing the field to PageOrientation and dropping the constants and the helper. The integer then appears only at the boundaries where one is genuinely needed. The reader casts the NameIndex result to PageOrientation, and the writer casts the field back to INT for ChoiceName. I could have kept the INT and just made better use of OrientationOf, but that leaves the loose typing in place, and the whole point is that a record can't hold a stray number without an explicit cast.

This settings test fills a fresh PageGeometry with sentinel values of -7 before reading, so that untouched fields stand out. Orientation can no longer sit in that chained INT assignment, so I give it its own static_cast<PageOrientation>(-7). The orientation probe passes the value to NameOf, which takes an INT and maps it onto the four names in order, so it needs a static_cast<INT>. A -7 that survives a read must still come out as a non-name, as it does for the other fields. The layout_settings header moves from the filtercore include path to a local one, and its include line here has to follow. Other users of the removed constants, such as the printable-area test, switch to the enum values.